Several settings commands in the dispatcher's command table are declared with their argument shapes but are not connected to any implementation. These are save_group, remove_group, set_browser, set_theme, set_standby, set_active_limit_override and reorder_workspace_slots. Today the frontend can call them by name and they accept the right arguments, yet they never reach real workspace logic, so users cannot add, edit or remove groups, change browser or theme, toggle standby, override the active limit, or reorder slots. Each of these should dispatch to real behaviour, as the window commands already do.

In the command table, the seven settings entries from save_group through reorder_workspace_slots each have a name, Runs::Serial and a full argument spec, but their handler is `unbound`. Probably `unbound` is a placeholder that answers with an error, so these commands validate their input and then do nothing useful. Nearby entries such as launch_slot and focus_slot show the intended shape: a lambda that takes Services and Args, reads typed arguments, and calls a function in the commands namespace with s.app and s.shared.

The fix is to give each entry the same kind of lambda, calling a matching function from the workspace commands module. That means including "commands/workspace.hpp" here, and that header must declare save_group, remove_group, set_browser, set_theme, set_standby, set_active_limit_override and reorder_workspace_slots. Each lambda has to use the accessor that fits the declared kind. id is OptionalText, so it goes through optional_text, which lets save_group handle both creating and editing a group. browser on save_group is OptionalBrowser, so it uses optional_browser. set_browser uses browser. standby is Boolean, so it uses boolean. limit is OptionalLimit, so it uses optional_limit, and a missing limit likely clears the override. groupIds is TextList, so it uses text_list. If an accessor does not match its spec the table breaks at runtime, so the argument names must be copied exactly: "groupId" for set_standby and "groupIds" for reorder.

I keep the serial runs and the specs as they are and change only the handlers. I could move these commands into an existing module such as settings_commands, which is already included. But a dedicated workspace module keeps group and slot mutation in one place. The candidate-review functions are moving to a common Result type, so the new workspace functions should return Result too. That way the lambdas have the same return type as every other table entry. What remains to check is that workspace.hpp and its implementation exist with these exact signatures.

Tests should call each command through the dispatcher and pin down a few things. save_group without an id creates a group, and with an id it updates that group. remove_group with an unknown id answers with an error. set_standby flips the flag for the named group. set_active_limit_override with no limit clears the override. reorder_workspace_slots makes slot-keyed records follow their groups, matching the reorder helper in the state layer. A last check is that no entry in the table still resolves to `unbound` for these names.